The benchmark suite measures decoding, drawing, encoding, writing and importing a map from a Tiled file, each beside the plain read or write of the same bytes. Importing a map's tiles from a PNG picture is now part of the tool, and nothing measures it. I want a benchmark for that import, using the main map's 128 x 128 tileset picture, paired with a floor that only reads the PNG file. That way its cost can be watched and compared with the bare file read, the way the map import already is. The file's header comment should say so too.

The core benchmarks currently follow one pattern. A work file is made once in the work folder. One case only reads that file, registered under "Floor/Read/...". A second case does the full operation, such as ReadFloor alongside ImportCase for the 32-row TMX. Both are registered through Tune in RegisterCoreBenchmarks, so smoke mode covers them as well. The new PNG tile import should fit the same shape, because a number only means something next to its floor.

The input has to be a real tileset picture, as the `tileset` command would write it. I'll build it once, inside a function-local static. I take the main map's entry from ParseMapCatalogue(MAP_NAMES()), call BuildTileset into a cDIBSection from DemoRom() over TilesetFirst to TilesetLast, and save the surface's QImage as tiles.png in WorkFolder(). If the save fails, the function returns an empty path. The cases then fail to read it and call SkipWithError rather than crashing. Making a PNG by hand, or keeping a fixture file, would cover a different shape of data from the one users export.

The floor reads the whole file with ReadRomFile and keeps the bytes alive with DoNotOptimize. The import case copies the demo ROM once, outside the loop. Inside the loop it calls tilepng::ReadTilePngFile, which covers the read, the decode, and the checks on signature, end chunk and size. It then calls PutTileset into that in-memory ROM over the same tileset range. Writing to a ROM file would add disk and backup cost, and the backup already has its own case. Writing the same tiles into the same ROM each time is fine, since the work does not change from run to run. On failure I report the error from png.error. When it is PutTileset that fails, that string is probably empty, so the message is weaker in that case, but it still skips cleanly.

The file needs TilePng.h and QImage added to its includes. The two cases are registered as "Floor/Read/TilePng128" and "ImportTiles/Png128". The import's quiet-stderr handling swaps file descriptors on every call, and that cost is part of what gets measured. The smoke run should show both cases finishing without skipping. That confirms the saved picture passes the importer's checks at scale 1, 128 x 128.